Uploading a save file builds the whole multipart/form-data body in memory, which means copying the file's bytes into it. The upload should be sent with the file's bytes as they are. The boundary must still be one that neither the parts nor the file contain.

Today one function writes the parts as a multipart/form-data body and returns the boundary. The boundary is the current time in seconds since 1970, made longer when a part happens to contain it. This forces the caller to hold everything in one buffer. The socket is getting a way to send a POST body as a sequence of blocks, each sent as it is, so a file read into one block is never copied again. For that, the caller needs the framing text separately.

I'll declare two pieces. chooseMultipartDelimiter picks the delimiter line ("--" plus the boundary) for the parts. Its optional `more` argument carries body bytes that are sent alongside the parts, such as the file's contents, so the file is checked for a clash too. multipartPartStart gives what precedes a part's body: the delimiter, its line end, the part's header and the blank line. The caller then sends the body, then "\r\n", and "--" after the last delimiter closes the whole body.

I'd rather expose these than repeat the framing in the caller. The existing writer should probably be built on them too, so the two paths cannot drift apart.

Tests should check that the delimiter never appears in the parts or in `more`, even when a part or `more` contains the time-based boundary. They should also check that the pieces joined together equal what the whole-body writer produces for the same boundary.